Undo and redo misbehave while a preset preview is running. Pressing Ctrl/Cmd+Z, Shift+Z or Y, or picking Undo or Redo from the global menu during an audition acts on a sound that the preview's end is about to replace. When the preview finishes, the step can be put back while the history says it is gone, and what plays no longer matches the history. Undo and redo should step through the user's own history on the user's sound, and the step should still stand once the preview is over.

Right now the global-menu undo and redo items in handleGlobalMenuResult call actions.undo() or actions.redo() directly and refresh the preset display if the call succeeds. The keyboard shortcut in shortcutFor does the same inside its lambda. Neither one pays attention to a running preview. The comment on endPresetPreview already sets the rule: anything that saves, captures or replaces the sound ends the audition first, so that it works on the user's sound and the audition's end undoes nothing. Undo and redo are missing from that rule. A step taken while auditioning gets reverted, or reapplied, when the preview restores the user's sound.

I'll add one private helper, stepHistory(bool redo). It calls endPresetPreview() and then does the undo or redo and the refresh. Both the menu cases and the shortcut will route through it. I'd rather end the preview first than try to make the preview restore cooperate with the history. The history only holds the user's steps, so the clean fix is to get back onto the user's sound and then step. It also gives the two entry points one code path, so they can't drift apart.

The test starts from a user sound, clears the undo history and sets filterCutoff to 3000 so there is one step to undo. Then, for Undo and then Redo, it starts a preview and fires the menu item. It checks that the cutoff reads the expected value (432 after undo, 3000 after redo), both right away and after the overlay is closed. It also checks that the preview is no longer running, that the playing pattern is still the user's, and that macro 1 is still named WOBBLE.